The import dialog's results list cuts off long details. When a file's row holds a long explanation, such as counts plus a note that a track without times was skipped, the Details column is elided or runs off past the visible area. The reason can then only be read by hovering over it for a tooltip. The whole reason should show in the list, wrapping inside the Details column even when the dialog is narrow, so users can see at a glance why each file was or wasn't imported.

Right now the tree widget sizes every section to its contents and stretches the last one. A details string that is longer than the space available therefore gets elided on a single line, or pushes the column past the viewport. The tooltip on column 2 carries the full text, but hovering row by row is a poor way to read the results. Turning on word wrap alone is not enough for QTreeWidget. The default delegate's size hint does not know the column width, so rows stay one line high. I need a delegate for the Details column that measures wrapped text against the actual column width. I also need elision off and uniform row heights off, so each row can be as tall as its text. I will add a `DetailsColumn` constant to the header so the delegate, the tooltip and the test all refer to the same index instead of a bare 2.

The Details section has to stretch into the remaining width rather than size to its contents, or wrapping never happens. I will give the list a sensible minimum width in average characters. Because row heights depend on the width, they must be laid out again whenever a section resizes, so I will connect `sectionResized` to `doItemsLayout`. The test should use a narrow dialog and a file whose details combine counts with the untimed-track note. It should check that the Details column ends inside the viewport, that each row is at least as tall as its wrapped text, and that the tooltip still matches the text.